Test sources do not follow the project's formatting rules. Helpers inside anonymous namespaces are indented, lambda braces sit on their own line, and some include lists are out of order. The tests should match the same style as the rest of the code, so that a formatter check passes and reformatting noise stays out of future changes.

In this tempo CLI test, the anonymous namespace indents its contents one level: the sampleRate constant, the beats helper that wraps TestSignals::clickBursts, and bpmOf, which parses the "bpm" field from the CLI's JSON output. Other test files do the same. Some also put a lambda's opening brace on its own line or keep includes unsorted. The fix is to run the project's formatter over the tests, probably clang-format with namespace indentation off, rather than editing files by hand, so every file ends up in the same state.

This file only needs the namespace body moved to column zero. The tokens stay the same, so behaviour cannot change. Other test files need the same treatment for lambda braces and include order. The existing tests should still build and pass unchanged. A formatter dry run in CI could keep the files from drifting again.